When someone adds or changes a holiday in the editor, the date has to be typed exactly as the calendar file writes it. Entries like 2025/10/1, 2025.10.1 or 2025年10月1日 are rejected, although staff dates already accept those forms. When only the year is out of range, the message still complains about the format, which misleads the user. The editor also should be able to import a holiday file the way the command-line tool does: the same file checks and messages, plus a preview of how many dates would be added, changed or left unchanged before anything is written.

Today the editor's Add and Change read the typed text with HolidayDateFromText. That function follows the file format: a dash-separated date whose year must be at least 1900. Any failure produces one fixed message asking for 年-月-日. Staff editing already recognises the dashed, slashed, dotted and Chinese forms through its own regexes. I plan to move that recognition into a shared TypedDate splitter that both can call. Here I am adding HolidayDateTyped. It splits the text, checks the year against kFirstHolidayYear and kLastHolidayYear, and only then checks that the date exists. A bad year then gets its own message naming the allowed range, while a bad month or day, or text that does not split at all, still gets the form message. A year string longer than four digits is treated as past the last year. That avoids converting it and sends it to the range message. Both messages quote the trimmed text, as the old editor message did.

The import preview needs counts that the command-line import currently works out in its own inline loop. I am pulling that loop into CountHolidayImport. It also counts dates that are already identical, so the tool can still derive its total as added plus changed plus unchanged. An empty years list means all years, which matches ImportHolidays. The file opening and size check in the tool moves into ReadHolidayFile here, so the editor and the tool report the same "cannot open" and "too large" text. ReadHolidayFile uses this file's kMaxFileBytes instead of the tool's own 4 MiB constant. I should confirm that the limit is what I want for imports.

Tests should cover each typed form, including surrounding spaces. They should check that 1899, 10000 and a five-digit year get the range message, and that 2025-02-30 gets the form message. For the counts, they should verify added, changed and unchanged with and without a years filter. For file reading, they should check a missing file and an oversized file. The tool's import output should not change.